Reading a saved record file, and the rules around it, currently sit in the catalogue code. The record-opening paths in the form and the record source should use one record-level home for this logic, so catalogue concerns and record concerns stop being tangled together.

Right now Form1::OpenRecordFile includes catalogue/recordtext.h and calls catalogue::ReadSavedRecord(path, month). It shows the hourglass pointer around the call and rejects the result when error is set or month is 0. The record source leans on the same catalogue helpers: RecordName, FolderMonth and ReadSavedRecordText. It also formats two-digit months by hand, with QString::arg and basic::Format. Reading a record file has nothing to do with the catalogue, so I'm moving it into a record namespace next to the month and header helpers it already relies on.

In this file the only changes are the include and the qualified names, record::SavedRecord and record::ReadSavedRecord. The fields error, month and text keep their meaning. The month fallback order stays the same: a month argument in 1..12 wins, otherwise the folder month, otherwise the header month. So the check for month == 0 still holds. The record source moves to record::MonthDigits and MonthFolderName at the same time.

Probably other callers of the catalogue versions need a look so that no duplicate definitions are left behind. Tests should pin down three things. First, a record in a month folder with no month argument still gets the folder month. Second, a missing file keeps the "not found" error and month 0. Third, a file larger than MaxRecordBytes still fails with an error.